The way the run decides its output page is hidden inside the start-up checks: the check routine opens the page and hands back a descriptor, and "help or version was answered" is signalled by an unnamed sign convention. Make the main flow read plainly: checks first, then opening the page, with the same guarantee that nothing is emptied before every check passes.

Today main treats any status of zero or more from AnswerHelpOrVersion as "answered, exit with it". That relies on an unnamed convention that negative means "go on". StartUp both validates the run and fills in page_fd through a pointer, so page-opening policy is buried in the checking code. I want AnswerHelpOrVersion's "nothing answered" result named and compared for equality, and StartUp to only gather what it checked into a result structure. A separate step, declared in a new output_checks header, then takes run, those inputs and page_template and sets page_fd, which still starts at kStandardOutput. The comment about emptying moves down to sit with that step, where it belongs.

Main still calls TakeDownConsole and returns when StartUp fails, and the page step runs only after that. I need to check how the page step reports an open failure, since main does not test any result from it. AnswerHelpOrVersion's definition and its other callers need updating to the named value. Tests should pin down that --help and --version exit with their own status and open nothing, that a failed check leaves an existing output file's contents intact, and that without a named output the page goes to standard output.